Two failures during printing need fixing. When a print is given up because the board stopped answering, the heaters stay on. On boards that free a move's slot as soon as the move starts, a resume can skip the remainder of the move that was running. Heaters must always end up off, and a resumed print must not lose part of a move.

In trackInFlight, once I know the board's capacity and free count, I keep m_boardCapacity minus freeCount commands in m_inFlight as not yet surely run and drop anything older. Some boards free a slot when the move starts, though, not when it finishes. On those boards the move in progress has already dropped out of the count, and a resume from that record skips what is left of it. I add one to the held count. The worst case is that a finished move runs a second time on resume, which does no harm. Skipping part of a move does. The test should pin this down with the simulated board set to free slots at start.

In run(), when m_linkDead is set, the job simply ends and nothing turns the heaters off. I call m_link.stopHalvorIIHeating() at that point. It probably takes effect once the board answers again, since the board is silent by then. This belongs before printOver or the quit signal is emitted, so every path that gives up on a dead link passes through it.